Sharing a board is slow on the drawing thread when strokes are large. Each change the board makes is copied, encoded and framed several times before it reaches the waiting-file writer, and all of that runs on the drawing thread. Every stroke that arrives from the room also has its page-file text length recounted there for the page-size check. A snapshot can carry megabytes of points. The wire and file bytes must stay exactly as they are, but encoding, framing and counting should cost much less, and the heavy parts should be able to run off the drawing thread.

Today `writeStroke` writes every control point as four separate `f32` calls. `encodeChange` builds its own `ByteWriter` and returns the string. In the store, `changeFrame` first copies the whole `ShareChange` so it can turn local bases into `kForeign`. It collects the local bases in a second writer, encodes the copy into a third string and appends that, then hands the result to `frame`, which probably copies it again. `ShareStore::made` does all of this synchronously on the drawing thread. On the receiving side, `decodeChange` and `decodeSnapshot` only parse points. `entryTextBytes` later calls `io::strokeTextBytes` over every point, again on the drawing thread.

The encoding cost has two sources: the per-point loop and the copies. The wire layout is x, y, r, a as little-endian floats, 16 bytes per point. On a little-endian machine, where `ControlPoint` is exactly 16 bytes with those fields at offsets 0, 4, 8 and 12, that layout is just the in-memory array. So I'll gate a single `w.bytes` over `points.data()` on a compile-time constant that checks `std::endian::native`, `sizeof` and the `offsetof` of `y`, `r` and `a`. Any other layout falls back to the existing loop. I still need to confirm that `f32` does nothing beyond writing the IEEE bits little-endian, for example no NaN canonicalising, or the two paths would differ. An empty stroke gives a zero-length view, which should be harmless.

To remove the copies, I'll split encoding into `appendChange(ByteWriter&, change, localAsForeign)` and keep `encodeChange` as a thin wrapper that reserves and calls it. With `localAsForeign`, each base for which `isLocal` holds is written as `kForeign`, and every other base is written unchanged. That replaces the mutated copy of the change. `changeFrame` can then reserve one buffer, leave eight placeholder bytes, write its header and the local-base list by index (strokes first, then attributes), append the change in place, and fill in the length and `crc32c` at the front. That has to produce what `frame` produced, so I need to check that `frame` writes exactly a u32 length followed by a u32 checksum of the payload.

Moving encoding off the drawing thread means `made` should only queue. A `write()` that may run on one of the link's threads can then encode the queued changes and hand them to the writer. That needs a mutex over the queue and `writer_`. `write()` holds the lock to the end so that frames stay in order. `rewriteWaiting` clears the queue, and the destructor flushes it.

For counting, the decoders already run on the link's thread, so they are the right place to fill a cached `textBytes` on `StrokeOp` and `StrokeEntry`. `applyChange` carries it from the op into the entry, and `entryTextBytes` uses it when it is nonzero, otherwise it recounts. Zero means "not counted", which works because a present stroke's text is never empty. Defaulted `operator==` would now compare the cache, so two equal strokes, one counted and one not, would differ. I'll write both comparisons out over the real fields only.

Tests should pin several things. `encodeChange` must give byte-identical output to a per-field reference encoding, including for an empty stroke. `appendChange` with `localAsForeign` must write `kForeign` only where `isLocal` holds, and must not touch the change itself. A frame from `changeFrame` must read back through `readChangeFrame` to the same change and local bases. Decoded ops and snapshot entries must carry `textBytes` equal to `strokeTextBytes`. Equality must ignore `textBytes`. Changes queued with `now` false and then written together must appear in the order they were made.